Pasting into the text box fails when the clipboard owner serves its text only once, as xclip -loops 1 or a password tool does. Some earlier read takes the text, so the paste that follows gets an empty string and nothing lands. Ctrl+V, Paste from the context menu, and a drop onto the box should each read the offered text exactly once and insert it, and the pasted text should then be drawn. A paste should also stay a single undo step, separate from the typing around it, including when it replaces a selection.

Today `TTextBox::NewStandardContextMenu` builds its menu with Qt's `createStandardContextMenu`. It then finds the action wired to `paste()`, by the old signal/slot name or by member pointer, and rewires it to `PasteWithinLimit`. The trouble is that Qt's standard menu decides whether Paste is enabled by reading the clipboard's text when the menu is built. An owner that serves its text once answers that read, and the later paste gets an empty string. Rewiring the action after the menu exists cannot help, because the read has already happened.

So I am building the menu myself. It keeps Qt's commands, captions and enable rules: Undo, Redo, Cut, Copy, Paste, Delete and Select All, with theme icons and the shortcut text after a tab when the style hints ask for it. For Paste it only asks whether the clipboard's mime data offers text. `hasText()` looks at the formats and should not fetch the data, so the text is read only when Paste is chosen, through `PasteWithinLimit(QClipboard::Clipboard)`. Another option is to snapshot the text when the menu opens and paste that snapshot later. That still spends the single read at the wrong moment, and it pastes stale text if the clipboard changes while the menu is open, so I am not taking it.

The tests need a clipboard that behaves like such an owner. I will subclass `QMimeData`, offer only "text/plain", and count each `retrieveData` call for "text/plain". The first such call returns the text and every later one returns an empty string. With that in place, one test drives all three routes. Ctrl+V has to land "^1m00" with exactly one read, and the render image has to show a strip of nonzero width. The context menu comes through `AttemptPage::NewContextMenu` on the box's parent, opened before Paste is triggered, which is exactly the situation that fails today. I will find its Paste action by a caption starting with "&Paste", since the shortcut may be appended, and check that it is enabled, that triggering it lands "^4m00", and that the text was read once.

A drop is the third route. I will build a `QDropEvent` near the right edge of the box, at mid height, with a copy action. I send it through `QObject::event` so the box's own override handles it. It must append " ^2hi" to the existing text, read once, accept the event, and raise no error boxes. I have not yet checked what the Ctrl+V and drop paths read on their way through, so those paths need a look. The test pins down the outcome either way.

Replacing Qt's paste with the box's own `PasteWithinLimit` risks losing Qt's undo grouping. A second test types "ab", pastes "cd", and types "ef". The first Ctrl+Z must leave "abcd" and the second must leave "ab". After that it selects the "b" with `setSelection(1, 1)` and pastes, which should give "acd", and a single undo should restore "ab". If the paste ends up as a remove followed by a separate insert, that test will catch it.

A related cost shows up in the length validator. Every keystroke in a long pasted text triggers a full UTF-8 count. No UTF-16 unit encodes to more than three bytes, so a text of at most a third of `kMaxTextBytes` units can be accepted without counting. The existing test that refuses edits past the limit still covers the counted path, and its expectations do not change.